A program outside the parser library can only evaluate a formula and read its errors through the one public header. It cannot step the reader through a formula token by token, check a name against a character set, or ask for an operator's priority. Those steps are protected today. We want them usable from outside, so other projects can drive the compiler's steps one at a time.

ScanToken, CheckName, RaiseError and Priority sit in the protected section of ParserBase. The only way to reach them is a subclass like the tests' Probe, which opens them with using-declarations. An outside program that includes parser/parser.h has no such door. The fix is to move these four declarations above the protected label, keep EvalRoutine and the rest protected, and document each one: what CheckName refuses and in what order, and which codes Priority accepts. Opening only these four keeps the bytecode and internal tables hidden, which is better than widening the whole class or adding friend access. The public header also has to bring in the token and reader declarations, so callers get Token, SyntaxFlags, FlagsAtStart and the character sets without extra includes. Once these steps are public, Probe's using-declarations for them are redundant, and I drop them.

In the outside program, I'll add a check that reads "-sin(30)" one token at a time. It should see prefix op, function, open bracket, value, close bracket, end, and flags should be 0 afterwards. Priority of cdPow should be 5. If that fails, main returns a distinct exit code. A separate test pins CheckName with the shared sets and with a caller's own set. It covers the empty name and the leading digit, and checks that a name is refused with an empty set.